Combining an encrypted archive of several volumes runs one volume after another, because file writes go through the handle's single shared position. We want several threads to write their own parts of the output file through one open handle at once. That would let combine decrypt volumes in parallel.

In the Windows backend, writeFile writes at whatever the handle's current position is, and seekFile moves that position. If two threads each seek and then write, they race on that shared position, so one thread's data can land at another's offset. I want a positioned write that never touches the handle's position. On Windows, WriteFile accepts an OVERLAPPED whose Offset and OffsetHigh place the write even on a handle opened for synchronous use. So writeFileAt splits the 64-bit position across those two fields. On success it reports the count written, and on failure it reports zero, matching writeFile. The POSIX side uses pwrite. Guarding the lock with a mutex around seek+write would serialize exactly what we want to run in parallel.

FileStream needs a writeAt that loops in kWritePiece pieces, like write() does. Since failures may now come from several threads, lastError_ becomes atomic. A test should have several threads write disjoint ranges through one handle. It should then check every byte, including ranges above 4 GiB, so that OffsetHigh is actually exercised.